Each console end-to-end test on Windows carries its own copy of the same scaffolding. Every file installs the CLI into a home folder, clears that folder, the data folder, some extra folders and a registry key before and after each test, wraps the process runner, and keeps its own ways of reading and dumping registry values. These copies have started to drift: some read values in ANSI and some in wide characters, and they use different buffer sizes. I want one shared base for these tests so that every suite sets up, cleans and inspects state the same way.

Today the exact-matching suite builds `ExactMatchingWin` directly on `::testing::Test`. Its `SetUp` calls `Clean` and then installs a copy of `OSTRIVANE_CLI_EXE` under `kHome`. Its `TearDown` calls `Clean` again. `Clean` removes `kHome`, `kData`, every folder in `kFolders` and `D:\Old.bak`, and deletes the `kKey` registry tree. The class also owns the `fs` member, the `exe` member and a `Cli` wrapper around `RunProgram`. For registry checks the file defines its own `RawValue` struct with `type` and `bytes`. It reads values with a `Values()` that calls `RegEnumValueW`, using fixed 512-character name and 8192-byte data buffers. It has a `Text()` helper that cuts at the first terminator, and a `PrintTo` for gtest output. The move, unicode, undo-safety and paths suites each repeat close variants of this: registry dump and text helpers, either their own or from `RegistryDump.h`, and the same clean sequence.

The cause is only duplication. There is no shared fixture, so each file grew its own. The cost is inconsistency. The move suite reads through the `A` registry APIs with 1024/4096-byte buffers, while this file uses wide APIs. Any fix to the cleanup order or the buffer limits has to be made five times.

I'm moving all of this into a `ConsoleFixture` base in a new `ConsoleFixture.h`. Its constructor takes the home folder, the data folder, the registry key as a UTF-8 string and an optional list of extra folders to clear. I prefer constructor parameters to virtual getters or per-suite constants that the base would reach for. Each suite already has its paths as namespace constants, so passing them once in the constructor keeps the suite a one-liner. The move suite has no data folder, so it passes an empty string, and the base must treat that as "nothing to remove". `Clean` becomes virtual, so this suite can override it, call `ConsoleFixture::Clean()`, and add the removal of `D:\Old.bak`, which no other suite needs. Suites that seed state, such as undo-safety and paths, override `SetUp` and call the base first so the CLI copy exists before they write files.

The raw-value type moves too. I'll call it `StoredValue`, read it with `StoredValues(root, key)`, and get its text with `StoredText`. It must keep equality comparison and a printer, because `SiblingPaths` compares whole values against `valuesBefore` with `EXPECT_EQ`. This file keeps a thin `Values()` that passes `HKEY_CURRENT_USER` and `Utf8Text(kKey)`, because `kKey` here is still a wide string. The shared reader should stay on the wide APIs so that non-ASCII names survive. Changing the move suite's `kKey` to `std::string` fits the base's constructor. The `Registry()`, `Files()`, `SetRegistryText` and `RegistryText` helpers that the other suites used through their own copies or `RegistryDump.h` now have to come from the base or its includes.

There are edge cases to handle. `Clean` runs from both `SetUp` and `TearDown`, so it has to tolerate folders and keys that are missing. The virtual `Clean` must be called from `SetUp`/`TearDown` and not from the constructor, or the override would not run. `StoredText` must still stop at the first NUL so that multi-string and padded values compare as they did before.

For tests, the existing assertions are the pin. Sibling-path values must compare byte- and type-exact against their earlier state. The short-path and plain-name cases must read back the same text. Undo-safety's `State()` must still see the registry dump the same way. No test should start depending on leftovers from a neighbouring suite.